The settings comparison skips what the Bike page stores itself, such as each channel's edge bytes, the second-turn bits and the inverted-input bits. Changing one of them gives no readable line. Each should show up under its channel or input, with the lobe and flags decoded as the page shows them.

Right now the catalogue lists only rows that have a transfer address (base >= 0). The page's own rows, the UpDownPalec edges and the T2 and inverse-input check boxes, never get a catalogue entry. The comparison therefore cannot name them. To show an edge as "edge 3 → 4, 2nd Edge", the catalogue and comparison code must decode the edge byte exactly the way the Bike page packs it. So I am exposing the page's encoding from this header instead of copying the bit rules. The encoding differs by trigger type. With type 14 the lobe takes seven bits and its bit 6 goes to bit 7, and there is no second-pickup flag. With any other type, bit 7 is the second pickup. In both cases bit 6 is the second edge. The two functions are declared here with that contract. Their bodies probably go in the page-table source.

The catalogue then lists the packed settings after the transferred ones. A single-bit entry in a shared byte should count as different only when its own bit changes. The H2/P2 flag controls are read from the edge byte and need no entry of their own. The tests should pin down three things: the catalogue count becomes rows plus packed, an edge change is rendered with its flags, and flipping one inverse bit reports only that input.